Loading a picture's first frame goes through a roundabout check of frame dimensions and counts before picking frame zero. It asks about whatever dimension comes first rather than the time dimension it then selects. Animated pictures should still give their first frame, and still pictures should load as before.

Today LoadPictureFirstFrame asks GDI+ for a single frame dimension into a one-slot buffer, gets the frame count for that dimension, and only when the count is above one selects frame 0 on FrameDimensionTime. The dimension it counts is just the first one reported, not necessarily time, yet the selection always uses time, so the guard and the action can disagree. The three-call dance adds failure points without buying anything. Frame 0 along time is what we want in every case, and for a still picture with no time dimension the select call simply fails and leaves the image as it was.

So I drop the query and call GdipImageSelectActiveFrame on the time dimension directly, ignoring its result, with a comment saying why that is fine. I still need to check that the gp wrapper does not log or assert on a non-Ok status. DecodedCopy stays as the last step. A test should load an animated GIF and confirm the result matches its first frame, and load a still PNG or JPEG and confirm a non-null decoded copy still comes back.